Today a receipt can only go to a printer reached over the charger's own Bluetooth link. Shops with an Ethernet or Wi-Fi receipt printer (raw port 9100) cannot use it. The charge or test receipt should print on such a network printer through its own connection. The charger link must stay as it is, and the connection dialog should close once the receipt is out.

The receipt-printing header currently has one route for what a Purpose asks, afterConnect. It runs once the connection made for a Purpose is up and prints over the link that connection made, closing the dialog afterwards if asked. A network printer does not fit that route. It is not reached through the charger link, and connecting to it must not drop or replace the charger. So I am adding printOnNetwork(purpose, shared_ptr<Transport>). It takes an unconnected socket, presumably from LinkController::openNetworkPrinter, and hands it to the receipt composer's own printOnNetwork, leaving the link untouched. The Transport only needs a forward declaration, plus <memory> for shared_ptr.

To avoid copying afterConnect's body, I am splitting out two private helpers both routes can share. prepareImages does the image pass of a charge receipt and returns its failure, which is reported only after the receipt has started. closeWhenDone closes the dialog once the receipt is out. A socket that fails to connect has to come back through done() with an error rather than hang the busy line. Tests should check that a network print leaves the charger link connected. They should also check that an image failure is reported after the start, and that the dialog closes only after completion.